Wiping secret text and decoded secret bytes is done inconsistently across the codebase. Many files call libsodium's zeroing routine directly on a buffer's data and size. A string helper sits in the HTTP request code, and the add-account UI has its own text-wipe header. Each caller decides for itself how much of a buffer to clear. I want one shared base-level way to wipe strings, lists of strings and byte vectors, used everywhere, including the event field serialisation. Then secret handling is uniform and the core and UI code no longer include sodium only for zeroing.

In the event field code, `base32_secret_field` handles an account's secret in three places, and each one clears its temporaries with `sodium_memzero(ptr, size)`. The writer clears the Base32 text after appending it. The strict reader clears the decoded secret and the scratch string. The JSON-value reader clears the document's text and the decoded bytes. Zeroing only `size()` bytes of a `std::string` leaves whatever lies past the size in the capacity untouched. The HTTP request code already has a `wipe_string` that clears the whole capacity and then calls `clear()`, so today two different wiping behaviours exist side by side.

I'm moving that helper into a base header, `base/wipe.hpp`. It gets a `wipe_string` for strings, a `wipe_elements` for decoded byte vectors and a `wipe_strings` for lists of scanned texts. Every caller then goes through it, and the sodium include comes out of these files. Keeping the helper in the HTTP code, or keeping the UI's `text_wipe.hpp`, would make core code depend on net or UI code, so base is the right home. The `sodium_init` and secret-byte headers stay where they are used for other things.

One edge case needs a look. If the shared `wipe_string` keeps the `clear()`, then the JSON-value path now also empties the document's string, not only zeroes it. That is probably fine, since the reader takes from a document it owns, but I'll confirm nothing reads that value afterwards. A test should check three things: a wiped string comes back empty with its former bytes zeroed, a decoded vector is all zeros afterwards, and the event fields still encode and decode secrets correctly.